When slices are reconstructed in blocks, the sinogram cache frees the memory of each sinogram once it is used, then allocates and faults in fresh buffers for the next block. Each sinogram is tens of megabytes, so this costs time on every block. The memory should be reused across blocks, with no more held than a block needs. When a run ends or is stopped, each worker should give all of its sinogram memory back.

Today `SinogramCache::take` clears `slices_`, `data_` and `status_` whenever the slice is not in the current block or the block id changes. If the slice is not kept, it resizes `data_` to the block and generates the whole block. When a slice is handed over, `current_` is swapped with `data_[i]` and that entry is erased. So the old current sinogram is freed, and every new block allocates its buffers from nothing. I want a `spare_` pool instead. Entries dropped on a reset go into it, and so does each previous `current_` when it is handed over. When a block is filled, spares are moved in before any new entry is created. This probably only pays off if `genSinograms` fills the existing vectors without reallocating them, and I still need to check that.

The pool must not grow without bound. I record `blockSize_` when a block is generated. After each hand-over I trim the spares so that spares plus the sinograms still kept are at most that size. The subtraction is unsigned, and `data_` never exceeds `blockSize_` after an erase, so it cannot underflow. With no block generated yet, the pool trims to zero. A bigger next block simply creates the extra entries. I also merge the two clearing branches into one condition, since a reset and a miss now do the same work.

Holding memory between runs is unwanted, so I add `release()`, which resets the cache entirely. The worker exposes it as a slot, and `stopCalcCt` queues a call to it on each worker behind the slices it still has queued. The test should take a second slice of a block built from reused memory and check it matches the slice generated alone. After `release()`, `kept()` should be zero and `current()` should be empty.